On the backup screen, after I pick a folder through "Autre emplacement…" and come back to the screen, the list of places shows only the bare "Autre emplacement…" again. The chosen folder is forgotten. It should stay listed, with its path, for the rest of the session.

Right now refreshDrives rebuilds m_places from scratch. It always appends the "other" entry as kOtherPlace with an empty folder. chooseOtherFolder writes the picked folder into that entry and updates the last radio button's text. But the choice lives only in m_places, so the next refresh, for example on returning to the screen, wipes it out. The fix is to keep the choice in its own member, m_otherFolder, which stays empty until a folder is picked. chooseOtherFolder sets it, and refreshDrives builds the last entry from it. The label is kOtherPlace, a space and the native-separator path, matching what chooseOtherFolder already produces. The folder field carries the path.

Keeping the value in a member, rather than reading it back from m_places before clearing, makes the intent explicit. It also covers rebuilds that happen in any order. The empty case must still give the plain label with an empty folder. The member only lasts for the run; nothing persists it to disk. A test should run a backup into a chosen folder, call refreshDrives, and check that the last drive button's text is "Autre emplacement… " followed by the path.